The benchmark's server CPU per team run sometimes comes out as exactly zero. That is not a real measurement, and it pulls the medians down. A run whose server cost can't be seen should have no server figure instead of a zero. The header should also warn that these figures are coarse.

Today each team run samples the postmaster's process-tree CPU with processTreeCpuSeconds before and after the run. It sets r.server = s1 - s0 whenever both samples are non-negative, so an unchanged counter is recorded as 0. A run that stores rows costs the server something. Every so often, though, the delta is zero, for a reason I don't know. Recording it as a real zero skews the server median. The fix is to take the figure only when s1 > s0 and otherwise leave r.server unset, which presumably the reporting already treats as "no figure", as it must for the negative-sample case. I still need to check that the median skips unset values.

These samples come from /proc in clock ticks of 10 ms, so small runs naturally round toward zero. I'll add a note to the header comment telling users to use enough members for the server figures to mean something. A test should pin down that an equal before/after sample yields no figure, and that a positive delta is still kept.